Document windows shown maximised have no size of their own. Window > Cascade and a restore then give them an arbitrary size. A window reused for its next document also keeps stale rulers, because no resize redraws them at the new document's zoom. Each window should have a sensible workspace size for cascade and restore, and it should show correct rulers whenever it is loaded.

Today DocumentForm::Load sets the picture to 100 %, clears the canvas, and draws the page frame and the direction arrow. It does not draw the rulers. They appear only when a resize triggers them. A slot's window is kept (WA_DeleteOnClose is false) and shown again at the same size for its next document, so no resize happens and the rulers stay as they were. Load should therefore call drawRulers itself, and I'll update the header comment on Load to say so.

For the size, the window currently has no size hint of its own. The workspace gives a newly added window the size it asks for only while the workspace is shown. A window first shown maximised therefore has nothing to restore or cascade to. I'll override sizeHint to return OwnWindowSize of the main window's workspace, from window_arrangement.h. MainWindow will also resize the frame to the same value when it adds it, so the hint and the frame agree. Tests should pin down that Cascade and a restore of a window first shown maximised give it that size, and that the rulers are correct after a kept window is reloaded at a different zoom.